The software update dialog looks up the main window's temporary folder and keeps only its path. Nothing pins that folder for the rest of the update. The run's own folder should be made inside the exact folder that was checked, and that folder should stay held until the run ends, not be found again by path later.

Right now BaseTempFolder calls platform::HoldProgramTempFolder(context_.TempFolder), takes ->Path() and drops the returned OpenFolder at once. UpdateVesk then passes only the string as o.TempBaseDir. The check that the folder is the program's own is therefore done and then let go. Whatever the update makes later inside it is opened by path again, which may no longer be the folder that was checked. The host interface has the same weakness, and it is changing to return a held folder, with the key-config action writing through the descriptor.

I'll keep the hold in a member, heldTemp_, a std::unique_ptr<platform::OpenFolder>, so it lasts the whole run and not just one call. I'll also pass heldTemp_.get() as o.TempBase, so the update code can make its prefixed folder through the descriptor. Holding it in a local would release it before the update works in the folder. That means this header needs platform/OpenFolder.h. The path is still needed for the token and for TempBaseDir, and it comes from the held object.

How the update code uses TempBase needs a check. A test should show that the run's folder ends up under the held descriptor. It should also show that a replaced base folder still updates context_.TempFolder and its token.